The integration tests that drive our Modbus master against an external server (the libmodbus one and the pymodbus one) each copy the same setup and teardown. That setup makes a pty bridge, maps a COM number onto it, fills in the box's port, timeouts and host, then tears it all down in a fixed order. I want that plumbing written once and shared, so each server test keeps only what is particular to its server.

Today LibmodbusServerTest derives from ::testing::Test and owns a PtyBridge, an integration::ComLink, a ScriptedHost and a modbusbox built with kAddress. In SetUp it starts the bridge and the server, then calls MapAndOpen on kCom at 19200, points box_.port_handle at link_.line(), sets both byte timeouts to 300 and hooks box_.ui. TearDown closes the link, stops the server, then stops the bridge. The pymodbus test repeats almost exactly the same code. The only differences are its timeouts (500 first byte, 300 next byte), its address (1) and stopping a child process rather than a server. I plan to move that into a shared base, integration::BridgedMasterTest, which is probably declared in tests/integration/bridged_master.h. It takes the unit address in its constructor and gives an OpenOurEnd(com, first, next) helper. It also declares a virtual StopServer() so its own teardown can keep the order: link, then server, then bridge.

Here the fixture passes kAddress to the base, swaps the open-and-configure block for OpenOurEnd(kCom, 300, 300), and overrides StopServer to call server_.Stop(). It keeps only the LibmodbusServer member. The bridge_.Start call and the register seeding stay in SetUp, so bridge_ must now come from the base. I still need to check how the base orders its members and its teardown. Also, since ComLink and the child-process helper are moving to other places, their include paths need updating. The current tests, starting with ReadsUnitValueAndCalibration, should pass unchanged; they are what proves the refactor keeps behaviour.